When a headless terminal fleet shuts down, a terminal can be left without its last reply on the display, and nothing records commands whose stored-or-not outcome was still unknown. Closing the connections can also stall shutdown for seconds on a busy server. Stopping should leave every terminal's display settled and any unresolved command reported, and it should finish within a bounded time.

Today HeadlessTerminal, once asked to stop, only calls the service's Stop and leaves the data module's connection to close however long it takes. The fleet has no way to tell that a terminal has finished with its display. Outcome lines from the service go to ShowStatus, which on a headless host is just a status line, so a warning that a command ended unresolved never reaches the journal. I'll add an atomic left_ flag, exposed as Left(). Run sets it on the failed-connect path, and otherwise after LeaveTerminal and Stop have run but before the bounded close. That way the fleet's StopWithin can poll Left() and not wait on the connection.

I'm choosing a flag over waiting on Join because the connection close can lag. The server rolls back on its own anyway, so waiting on it isn't needed. I'll also override ReportOutcome to send a Warning through output_.Problem, prefixed with the terminal's position. A test should check two things. First, a stop during a broken link names the unresolved command. Second, StopWithin returns true once every terminal has left, even while a connection close is still pending.